Two test descriptions in the file-output tests each run over two comment lines, while the file favours short one-line summaries. The comments above the FIFO test and the sync test should each become a single line that keeps their meaning, so the tests read consistently.

The comment above AFifoIsWrittenIntoAndStaysAFifo takes two lines to say the FIFO is written through signals that interrupt the writer (no SA_RESTART) and that a reader gone early gives a failure rather than SIGPIPE. The one above SyncsTheFileThenItsFolderWhenAsked takes two lines to say the content reaches the disk before it takes its name, then the folder entry is synced, and a failed sync fails the replace and leaves the old file. I want each on one line. For the FIFO test I keep "interrupting signals", the early reader failing, and "no SIGPIPE", and drop the explicit SA_RESTART mention; the test body still shows it.

For the sync test I write "synced before it takes the name, then its folder; a failed sync fails". That loses "leaves the old file", but the test's own setup comment (sync, first error, result, what was synced) still covers the outcomes. Only comments change, so no behaviour or assertion changes and no new test is needed. The line numbers shift by one after each hunk, which is harmless.